A category's folder can be given with a leading or trailing space or tab. It is accepted, but the settings file trims blanks around values, so the folder is read back as a different one after a restart. Such folders should be refused when entered, with a clear message, the same way category names already are.

Today checkCategoryFolder only refuses CR, LF and NUL. checkCategoryName already refuses a name whose first or last character is a space or tab, and its comment explains why: the settings file trims blanks around keys. Values are trimmed the same way, so a folder like " books" is stored and then comes back as "books", which is another folder. I add the same check for the folder, with a message in the style of the name check. The blank test is currently a lambda inside checkCategoryName. I turn it into a file-local isBlank in an anonymous namespace so both checks share it, rather than copying the lambda.

One edge case differs. checkCategoryName has already raised on an empty name before it calls front() and back(). checkCategoryFolder does no such check first, so I guard with !folder.empty(). I leave the question of whether an empty folder should be allowed to the existing code. Tests should confirm that " x", "x\t" and a tab at the start are refused, that "a b" and an empty folder still pass, and that name checking is unchanged.